Suffix array and BWT construction is slow on large inputs. The induced-sorting passes spend most of their time waiting on memory: each step reads the text just before a suffix taken from the array, and with large alphabets, such as the reduced strings in recursion, the bucket write positions are scattered too. On top of that, the induction loop exists twice, once for sorting LMS substrings and once for the final suffix and BWT pass, so any tuning has to be done twice. I want construction to be faster on large inputs, with byte-for-byte identical output.

There are two near-copies of the same induction. `sortLmsSubstrings` runs the left-to-right pass over bucket starts, then the right-to-left pass over bucket ends, and leaves sorted LMS positions negated. `induceFinal<Sym, Bwt>` repeats both loops. The differences are small: what it writes back into the scanned slot (`~c` for the transform, the negated original position for suffixes), whether it clears negative entries in the second pass, and the transform-only bookkeeping of storing the preceding symbol and recording `primary`. I want a single left-type routine and a single right-type routine, parameterised by a three-way pass kind, so the memory tuning lives in one place. Folding it into a template parameter keeps the per-element choice a compile-time constant, so the hot loop carries no extra runtime branch.

The cost in each pass is the read of `T[j - 1]` for an entry `j` pulled from `SA`. That entry is effectively a random text position, so every step misses cache. The scan over `SA` itself is sequential. I can therefore look a fixed distance ahead in `SA` and prefetch the text byte the pass will need then. For wide symbol types there is a second miss at `SA[heads[c]]`, the write slot. That address can only be computed once the symbol is known, so I prefetch it at half the distance, when the text prefetch has probably landed. For one-byte alphabets the heads and their slots stay hot, so I skip the second prefetch there. The same pattern applies to the cheaper loops in `buildCore`: naming LMS substrings, mapping reduced ranks back through `reduced`, and scattering sorted LMS positions to bucket ends.

The entries read ahead may be negative, zero, or not yet written, because the pass fills slots as it goes. That is acceptable as long as the computed address never faults. The helper clamps to `T + 0` for non-positive values, and the head prefetch only fires for `j > 0`. A head may sit at a bucket end, but a prefetch hint past the array does not trap. The loop bounds keep `i ± distance` inside `[0, n)`, so inputs no longer than half the distance simply never prefetch. `__builtin_prefetch` is a GCC/Clang builtin, so I need to check which compilers the project supports.

While merging the loops I also drop the `j > 0 &&` guard on the predecessor comparison. Instead I read `sym(T, k - (k > 0))`, so that for `k = 0` the symbol is compared with itself. That is never less or greater, so position 0 is stored as plain 0. This matches the old guarded behaviour and removes a branch. In the transform pass the zero entry is still how `primary` is found.

In the LMS pass, the left-type loop must still zero the scanned slot. The right-type loop must leave negative and zero entries untouched, because the collection loop afterwards picks out the negated LMS positions. In the suffix pass, the left-type loop writes back `~j`, which is the same value the old `~(j + 1)` produced after its decrement, and the right-type loop restores every negative entry. The call sites in `buildCore` then become three instantiations of the same driver.

Tests should compare both the suffix array and the BWT with its primary index against a naive reference. They should cover byte and 32-bit alphabets, and inputs shorter than, equal to and just above the prefetch distance. They should also include n of 1, runs of a single symbol, and texts that force deep recursion, so the wide-symbol head prefetch path is exercised.